The defender spawning code calls the ped setup wrappers as SetPedOptionA, SetPedOptionB and SetPedOptionC with bare 1s and 0s, so a reader cannot tell which calls switch something on and which switch it off. It also sits outside the project namespace while the host layer is moving into it. The spawning behaviour has to stay exactly as it is, because every defender still needs the same setup.

Right now SpawnDefender pushes each ped into h.defenders, even a zero handle, so the catalogue indices stay aligned. It then sets the REL_GANG_SKINNER_BROTHERS relationship group, calls two option wrappers with 1, sets the "Criminal" prompt name and calls the third option wrapper with 0. The host layer is renaming these wrappers to SetPedSetupSwitch1, SetPedSetupSwitch2 and SetPedSetupSwitch3 and is moving into homestead::host. Because of that, this file no longer compiles as it stands. I'll call the new names and pass the host's named on/off values in place of literals. The host-layer test still feeds 1 and 0 to the same operation hashes, so the values reaching the host don't change. I'll also wrap the file in namespace homestead so the unqualified host:: references resolve.

The kEnemyBlipStyle constant in the anonymous namespace probably has no remaining user here, since blip styles now go through a separate blips header. That needs a quick check before I drop it. Dead constants may also trip warnings. The file's leading comment goes too. A test should pin down that a spawned defender still receives switch values 1, 1 and 0, in that order around the prompt name. It should also check that SpawnDefenders stays a no-op when the homestead is unavailable or already has defenders.